Clicking in the editor's view has to land on the cube under the cursor. The pick needs the same projection and view size that the device renders with. Today WinMain and the rebuild path each set up the projection from raw width and height, so the pick has nothing it can share.

Right now WinMain calls gGraphicsDevice.SetFixedRenderStates and then SetProjection(width, height). The device builds its own perspective matrix from a field of view, near plane and far plane that it keeps private. RebuildGraphics repeats the same two calls. So the projection exists only inside the device, and the editor's pick cannot reproduce it. I am moving the projection to the editor's view: SetViewSize fills gEditor.view from the client size, and SetProjection takes that matrix. I don't want to expose the device's constants, because then the pick and the device could drift apart.

Both call sites need the same steps in the same order, so I am putting them in one SetUpDevice(width, height) helper next to RebuildGraphics and calling it from WinMain as well. WinMain no longer needs the palette_file include, so it goes. A test should check that clicking where ScreenOf places a cube picks that cube, and that this still holds after a resize.